The inventory item form is still built by hand. It has its own layout struct (InventoryWidgets and buildInventoryForm), a Build override, and separate binding and relabelling code. Tests reach into that struct for each widget. This form should work the way declaratively described forms do. Its fields and extra controls should be found by dictionary field or by a small item id. That way there is one less bespoke layout to maintain.

Right now Upd::Inventory derives from fw::Procedure. It owns a unique_ptr to app::InventoryWidgets, which is why it has an out-of-line destructor. Build() calls buildInventoryForm, sets the caption, and then runs bindFields() and relabel(). After that it wires OK, Cancel and Help, connects the vendor and picture buttons plus the special checkbox and the add-stock line edit, and sets FirstField. The nonNegative rules and the currency-based pictures all live in bindFields. I'll derive from fw::FormProcedure and replace Build with Declare(), which returns an fw::FormDeclaration. The field bindings, pictures and nonNegative constraints move into Declare, and the taxable relabel list comes along with them. The header no longer needs the app forward declaration, <memory>, the destructor or the widgets() accessor.

Controls that aren't dictionary fields still have to be addressable. These are the vendor and picture buttons, the special flag, the picture and its note, and add-stock. For them I'll add a public enum Item starting at 1, so that code and tests can write form().flag(Inventory::Special). Every user of inventorylayout.h has to drop that include. The tests then reach widgets through form().entry(STO.X), check(), ok() and cancel(). They should still pin down the mark-up rounding, that a special item disables auto mark-up, and that Cancel works from the pick lists.